Path comparisons and filter matching fold case with a small hand-written table covering only a few BMP scripts. Anything else compares case-sensitively, so the app can disagree with the file system about whether two paths are the same. Case-insensitive comparison should follow the operating system's own rules.

Today the shared text header declares ToUpperChar, ToUpper and EqualsIgnoreCase. They rest on a hand-rolled mapping: ASCII, Latin-1 except U+00F7, the alternating Latin Extended-A runs, Greek with final sigma, Cyrillic, Armenian and full-width Latin. Characters outside those ranges come back unchanged. Job lookups (FindFirst, TableContainsPair, DuplicatesAnotherJob), the ftp: prefix check and filter patterns all use these helpers. Two paths the system treats as equal can therefore look different to us, and vice versa. Extending the table would chase the OS forever, so I'd rather ask the system. That means the helpers belong in the platform layer, probably backed by Win32 upper-casing on Windows, behind platform/upper_case.h with the same three names.

I'll drop the declarations, the definitions and the CaseFolding test from the core. I'll switch call sites to platform::EqualsIgnoreCase and platform::ToUpper and add the include to the platform files that now need it. I'll also update the header comment to point at the new location. Any remaining users of the old names should turn up at compile time. A platform test should still pin down equal-length checks ("abc" vs "ab"), ASCII and accented Latin, the C:\Data vs c:\DATA case, and that CJK characters and ÷/× stay unchanged.